When a book's cover picture cannot be loaded, the warning ends with Qt's English error text, which users of this Chinese interface cannot read. The message should say in Chinese why it failed: the file is missing, its folder is missing, it is a folder, it cannot be read, or the image is unrecognisable or damaged.

Today TBookDetailPane::loadPicture builds its warning from the image reader's errorString when the QImage comes back null. That text is English library wording. The shared WholeFile helpers already turn system errors into Chinese sentences, and other readers of templates, report layouts and order files need the same thing. So I am adding a path-based WholeFile::readReason and calling it here, not translating reader.errorString case by case. It checks the path: if the file is missing, it reports a missing folder, a parent that is a file, or a missing file. It also reports a path that is a folder, or a file it may not read. Only when the file exists and is readable does it fall back to a caller-supplied sentence.

For pictures that fallback is "图片格式无法识别或文件已损坏", because an existing readable file that still fails to decode is almost certainly a bad image. The rest of the function stays as it is: the key still goes into unreadableKeys, and the message still appears once per path. This source file needs the whole_file include. A test should cover every branch, including the chosen fallback and the plain "读取文件时出错" sentence used when no fallback is given.